The structure window and the primitive window each build the same frameless scroll area around the parameter panel by hand, and the two copies can drift apart. Both hosts should wrap the panel in one identical way, so that rows beyond the window's height scroll the same in each.

Right now FrmStructure::BuildTabs and FrmPrimitive::BuildWindow each create a QScrollArea on their page widget, picStructure and panelPage. Each sets no frame, resizable contents, no focus and no horizontal scroll bar, puts the CONPrimitive inside, and turns off the viewport's auto-fill background. The two copies are the same line for line. The only thing that differs is the parent. I want that setup in one place next to CONPrimitive, as a free function that takes the panel and the parent and returns the scroll area. Then any later host gets the same behaviour.

I am keeping it a free function, not a QScrollArea subclass or a CONPrimitive member. The callers still add the scroller to their own layouts. The panel stays unaware of its container. The header only needs a forward declaration of QScrollArea, and the source file gets the include. The order of the calls stays as before, so setWidget still runs after widgetResizable is set. A test should check that the returned area has no frame and no horizontal bar, is resizable, holds the panel, and has the given parent.